The agent binary tests call the shared test helper that launches the agent and captures its exit status, stdout and stderr. They call it by its bare name through a using-declaration. The agent is growing: its startup now wires up name services, connection pools, the send queue, collectors and a one-shot host check. With that growth, the short name `Run` is too generic to rely on in this test file and can collide with other declarations. The tests should build cleanly, call the testlib helper without ambiguity, and check exactly the same behaviour as before.

The test file has a block of using-declarations for the testlib helpers: `ChildProcess`, `ReadFile`, `Run`, `TempDir`, `WaitFor` and `WriteFile`. Every test that starts the agent and waits for it to finish calls the unqualified `Run`. That covers the version check, the help and bad-flag checks, the missing configuration check, the fractional `queuelen` check, the short push body check, and the push round trip against `OneShotHttpServer`. Each call passes the agent path, its arguments and the temp directory, then asserts on `status` and on `out` or `err`.

The agent's main program is taking on a lot of new startup wiring, and the test sources probably pull in more headers alongside it. `Run` is a very common verb for a function name. Once another declaration called `Run` is visible in this translation unit, an unqualified call may become ambiguous, or overload resolution may pick something unexpected. I have not confirmed which declaration would clash, and that still needs a look. The risk is real enough that I don't want the tests to depend on that short name being unique.

The narrowest fix is to stop importing `Run` and spell the call `testlib::Run` at each call site. I could rename the helper inside testlib, but other test files probably use it, and this file is the one at risk. I could also drop every using-declaration and qualify everything. That would churn lines for names like `TempDir` and `WriteFile`, which are distinctive enough to keep. `ChildProcess`, `ReadFile`, `TempDir`, `WaitFor` and `WriteFile` stay imported exactly as they are. Only `Run` loses its using-declaration. I will leave an empty line where that declaration was, so the rest of the block stays in place.

Each call site must change in the same way. That includes the one inside the loop over bad flags (`-x`, `-c`, `--v=maybe`) and the one inside the push test's table of status and reply cases. Arguments, working directories and expectations stay untouched. For example, version output must still be `2.4.0\n`, and a 31-character body must still yield status 1 and `invalid input ` followed by the body. I should also search this file for any other bare `Run` use, so that removing the using-declaration does not leave a call unresolved.

No new assertions are needed. What matters is that the existing tests compile and still check the same facts. Exit status 0 for `-v` and `-h`, and 2 with the usage text for bad flags. Status 1 with the LoadConfig error text when the config is missing or unparsable. The refusal of a too-short push body. The push posting to `/api/update` and reporting the server's answer. If these keep passing with the qualified calls, the tests behave exactly as before. Later, when the new one-shot check mode gets coverage here, those tests should use the qualified form too.